When a message text contains a bare carriage return, the console fallback writes it to standard error untouched. On a terminal the CR sends the cursor back to the start of the line, so later text overwrites earlier text and the message becomes unreadable. Each line of a message should appear on its own line, whether it is broken by CR, LF or CR LF. The console output should also be capturable so tests can check it.

ConsoleInteraction::ShowMessage now writes the kind tag, the optional title and then request.text to std::cerr in one piece. Messages in this codebase break lines with CR, LF or CR LF, and a lone '\r' on a terminal overwrites the start of the line. I'll walk the text one character at a time. Any '\r' or '\n' becomes a single '\n', and a '\r' directly followed by '\n' counts as one break, so CR LF does not produce a blank line. Consecutive CRs stay separate breaks, so "antes\r\rdepois\r" keeps its empty line, and a trailing CR is followed by the usual closing newline. I won't strip or collapse anything beyond that. The return value, which is the first button or Ok, stays the same.

To test this I need the output somewhere other than stderr. I'll give ConsoleInteraction a std::ostream& member. The default constructor binds it to std::cerr, and an explicit constructor takes any stream. ChooseFile and OpenDocument write through the same member, so everything ends up in one place. The header needs <iosfwd> and an updated comment. A test with an ostringstream should cover four cases: a single line, a bare CR, mixed CR LF and LF, and repeated and trailing CRs. It should check the exact output, including the "[warning] Aviso: " prefix, and that Yes comes back when it is the first button.